The page chain can now work out inline script bodies ahead on a second thread, but the fuzz harness for the web-page passes only checks the chain run the ordinary way. A difference between the two runs on odd bytes would go unnoticed. The fuzzer should also run the chain with script bodies worked out ahead, and fail whenever it gives a different length or different bytes.

Right now the harness takes the chain's settings from the first byte through SettingsFrom and runs RunPageChain once on a copy of the page. It checks that the result never lengthens the text, then goes on to the layout-only and blank-run checks. Nothing exercises the path where script bodies are copied out and worked out ahead. That path has to match the in-place result even when earlier passes change, drop, add or reorder bodies before the script step sees them, and arbitrary bytes are the best way to reach those cases. So I keep the settings in a local and run the chain once as before. Then I set scriptsAheadFrom to 0 so that any page qualifies, run it again on a fresh copy, and abort if the length or the leading bytes differ. Lowering the threshold to 0 avoids needing large inputs to reach the threaded path.

The ahead-threshold settings field probably comes from the page-settings header; if it does, nothing else in this file has to change. The later checks reset text from page, so the extra run doesn't disturb them. The header comment needs a clause describing the new property.